The host tool can run a plug-in and benchmark it, but it gives no way to tell whether a plug-in behaves correctly against the host's expectations. A "check" mode is wanted: it reports a pass, fail or skip line for each area checked, and returns an exit code that scripts and CI can rely on.

usageText today documents only the run and bench subcommands, each with a synopsis line and an explanatory paragraph, followed by the shared exit-code summary. I am adding a check subcommand, so the help text needs a synopsis line that names its options: the plug-in path, --prepare DIR, --only NAME,... and --json FILE. It also needs a paragraph saying what the command does. The checks cover five classes: contract, calling, frames, lifecycle and speed. Each check runs in its own process inside a private copy of host and plug-in, in the same way bench isolates its copy, and the files from --prepare DIR are added to that copy. Output is one PASS/FAIL/SKIP line per check. The exit code is 0 only when no check failed, so a SKIP does not count as a failure.

The argument parser and the check runner sit elsewhere and still need writing or a look. --only has to accept both individual check names and class names. The shared exit-code paragraph stays general; I still need to work out how check failures and crashes map onto codes 1 and 3. Tests should pin down three things: that the help text lists check, that --only filters correctly, and that the exit code is nonzero whenever at least one check fails.